Reading an HTTP request head lives in the judge module under a judge-specific name, yet the gateway and the API also depend on it. The request-head reading should belong to the general server layer, so that non-judge code stops reaching into the judge module just to parse heads.

Today the gateway header declares `ForwardedHead` over a `judge::JudgeRequest`. To get that type it includes the judge request header. `AnswerApiRequest`, `BodyLength`, `HeaderValue` and `HttpRequest::head` depend on it the same way. Each use is the same: a method, target, version and headers, read by `ReadRequestHead` with `FindHeadEnd` and `kMaxHeadBytes`. None of that is specific to the judge page. The judge naming ties the serve code to an unrelated module. I will move the reader, and its http_blanks helper, into the server namespace next to http_answer. The type becomes `server::RequestHead`.

A type alias in judge would be less churn, but it would keep the wrong dependency direction. So every user switches to the new name: the declaration in this file, its definition, `ClientAnswer`'s `FindHeadEnd`, the request reader, `JudgeEchoPage`, and the tests' designated initializers. No behaviour changes. The existing tests, recompiled against the new type, should still pass.